The course runner works out each frame's spectrum its own way. It cuts a window of heard audio and then analyses that window with a frame-rate time step. The renderer's track analysis no longer takes a time step. The two paths can therefore drift apart, and the course's records and look figures may not match a real render. The course should analyse heard audio exactly as the renderer does at each frame position.

Today `HeardTrack::windowBefore` reads the track until the timeline's `written` count reaches the frame position, or the reader is exhausted, and fills a `kAnalysisWindow` buffer with `windowAt`. `main` then calls `analyseSpectrum(state, window, 1.0 / kFramesPerSecond, spectrum)`. The renderer's `spectrumAt` now takes only a track position and an output spectrum, with no `dt`. So the course still carries its own window length and time step, which the render path probably no longer uses. I want one analysis routine that takes the timeline and a position, `analyseHeard(state, timeline, position, spectrum)`. Both paths should call it, so any future change to the windowing or smoothing applies to both.

I'll rename the method to `spectrumAt(state, position, spectrum)`. It keeps the same read-ahead loop and then calls `analyseHeard` on the timeline. The local `window` array in `main` goes away. The `AnalyserState` stays owned by `main` and is passed in, so the state still carries from frame to frame. Frame 0 at position 0 and frames after the reader is exhausted should be handled by `analyseHeard` the way `windowAt` handled them; that still needs a look. A test should check that the course and the renderer produce identical spectra for the same track at the same frame positions.